The main window does too much that is not window work. It holds the code that lets rigctld clients query the radio between scan steps, and it builds file contents itself before writing them. File failures come back in several different ways: out-parameter strings, a false return, or a fixed "nothing could be made to save" message. I want the radio sharing and the file writing to live outside the window, with one consistent way of reporting a file that cannot be opened or written. That makes each part testable alone, including a scan with a client connected.

Today the window's source carries a private helper class that implements the radio-access interface. Every question a rigctld client asks (whether the radio is available, its frequency, setting the frequency, the mode, the signal strength) is forwarded to the scan worker through a blocking queued call. The answer is produced on the scan's thread between two steps. `shareRadioWith` lazily creates a `SharedRadio` and connects the server's `pending` signal to a lambda that wraps it in that helper and calls `serve`. None of this uses the window except as the connection context, and it cannot be exercised without building a whole window.

I will move that mechanism into its own object that takes the server and the worker and owns the wiring. The window then only keeps it alive as a member, and the header's `sharedRadio_` member is replaced. A test can build the same object next to a scan worker and a simulated radio. It can then run a scan while a client asks for the frequency every second, and check that the scan still finishes its sweeps and the client gets answers. One difference needs a look: the old code kept an existing shared radio if `shareRadioWith` ran twice, while the new assignment replaces the previous sharing object. It is probably called only once, but I should confirm that.

The file side is inconsistent in the same way. `SweepRecorder::open` and `append` return false and fill a `QString*`. `writeWholeFile` does the same, and settings reading and writing already throw `RuntimeError` with their own message builder. `saveAs` takes a callback that returns bytes, treats empty bytes as a failure with a vague message, and writes them itself. The PNG encoding happens inside the window through a `QBuffer`. I want one rule: a file operation throws a `RuntimeError` of kind File, whose message names the path and the reason. The callers catch that and show "Cannot save …" or the recording message. So `saveAs` takes a function of the chosen path that does the whole save. The picture is grabbed as a `QImage` and handed to a picture-saving function, and the sweep is captured by value and handed to a sweep-saving function. The window no longer needs `QBuffer`.

That means the sweep and settings code moves out of the app folder into a files area, together with a shared whole-file writer and a shared path-and-reason error builder. The settings writer should call the shared writer on the absolute path and prefix "Cannot write the settings file". I still need to check that the shared writer keeps the direct-write fallback the settings writer had. Otherwise a user who can write the file but not its folder would lose the ability to save settings. I also need to check that the shared error builder still shows native separators, as the old settings message did.

There are edge cases in the recorder. When `append` fails it must build the error before closing the file, because closing resets `errorString`. After that `isOpen` is false, so later sweeps do not report the same failure again and again. `onSweepDone` must still store `lastSweep_` before it returns early when nothing is recording. The picture save also needs attention: the old empty-content check caught a failed PNG encode, so the new picture function has to throw on that itself, not write an empty file.

Tests should pin down four things. Opening a recorder on an unwritable path throws with the path in the message. A failed append closes the file. Saving a sweep writes the same CSV as `sweepCsv`. A scan with a rigctld client polling the frequency finishes normally.